Field binary flags are read as bare numbers all over the clients. The values 4, 5, 6 and 7 and a local "plain" value of 1 are repeated in several type-name tables and switches, and each client keeps its own copy of the money test and the "is this named as text" test. The copies drift: one spells CLOB's flag as 5 inline, and the comments say "binary flag 4". The header should name every binary flag value and offer shared tests for money fields and for character-named fields. Every client should read flags through those names, with no field type reported differently.

Today the header names only one flag value, RL_BINARY_FLAG_TEXT = 4, which rlTypeClass uses to treat a VARBINARY or long field as text. The other values are scattered. One client has a kPlainBinaryFlag of 1, and literal 7 appears for MONEY in fieldTypeToName and GetFieldTypeName. Literal 5 and 6 show up for CLOB and BLOB in the long-type name switch. Separate kMoneyFlag and kMoneyBinaryFlag constants sit in engineFieldType and in the decimal code. Two clients reimplement the same money predicate, and engineFieldType writes out by hand the rule that a long field is called lvarchar when it is text-class or flagged as CLOB. Nothing checks that these copies agree, so a new client, or a change to one copy, can quietly disagree with the rest.

I'll replace the lone constexpr with an RlBinaryFlag enum: PLAIN 1, TEXT 4, CLOB 5, BLOB 6, MONEY 7. Its comment will spell out that only TEXT changes what the engine keeps. CLOB in particular is stored as bytes and named as characters. I prefer an enum over more scattered constexprs because it puts the whole vocabulary in one place, and it stays an int-based enum so existing int parameters and table fields keep taking the values without casts. Beside rlTypeClass I'll add two constexpr predicates. rlHoldsMoney covers the MONEY and MONEY4 codes and NUMBER with the money flag. rlNamedAsText covers the text class plus a long field with the CLOB flag. Calling rlTypeClass from inside rlNamedAsText keeps the VARBINARY/long-with-TEXT rule defined in one spot.

For edge cases, rlNamedAsText on a VARBINARY field is true only for the TEXT flag, because the CLOB clause is tied to RL_TYPE_LONG. That keeps engineFieldType's VARBINARY branch behaving as it does now. In fieldTypeToName's NUMBER case, rlHoldsMoney with type NUMBER reduces to the old check for flag 7. GetFieldTypeName deliberately keeps its own test: flag equals MONEY across the MONEY4, NUMBER and MONEY cases. rlHoldsMoney would also call the MONEY codes "MONEY" there whatever their flag, which would change its output. So in that file I only swap the literals for names.

Each client then drops its local constants (kPlainBinaryFlag, kMoneyFlag, kMoneyBinaryFlag) and uses the names or predicates. holdsMoney in the decimal code becomes a one-line wrapper. The RL_TYPE_VARBINARY and RL_TYPE_LONG comments in the enum get updated to point at the flag names. Since the change is meant to be purely about naming, tests should pin the mapping from name to type and flag in both directions: VARCHAR, LVARCHAR, CLOB, BLOB and MONEY, including precision below and at 19. Tests should also check that a CLOB long field still scripts as lvarchar while BLOB and plain scripts as lvarbinary, and that the predicates can be evaluated in static_asserts.